The piece ring's state is kept twice. The window has nine loose fields for it, and the painting has its own copy, which the redraw fills and then copies back by hand. If a field is missed, the two drift apart. The ring should be one record that the window owns and that the painting, the click handling and the mouse moves all share directly.

Today the window holds PickerOpen, PickerLeft, PickerTop, PickedX, PickedY, PickerChoice, PickerSpin, MouseX and MouseY as separate ints and a bool. The painting module declares its own PickerView with a subset of those fields. DessineGrille builds a PickerView from the loose fields before painting and writes choice and spin back afterwards. BoardCounters gets the same round trip. Any new ring field, or any caller that changes the ring, has to remember that copy. I want one PieceRing struct placed beside BoardGeometry, holding everything the ring needs, including the picked cell. The window then owns a single Ring, and BoardScene takes a PieceRing& instead of a PickerView&.

I keep the old member names as references into Ring so existing code keeps compiling. Because of those reference members, copying the window would leave them pointing at the original object. That is probably acceptable for the single main window, but it needs a look. Click handling can then take the PieceRing directly. A test should check that the choice and spin DrawRing writes are visible through the window's fields after a redraw.